Saving a config file in the file editor blocks the whole UI. The syslog-ng check and the snapshot taken before writing both wait synchronously on external processes. Saving should run without freezing the dialog, and the snapshot should still be taken before any file is written.

Today snapshotBeforeWrite(parent, QString*) wraps the asynchronous snapshotBeforeWrite with Process::waiting(). It captures goOn by reference and writes the name through the snapshot pointer, and returns a bool, which is what the synchronous CheckedWrite::BeforeWrite, a std::function<bool()>, expects. CheckedWrite is moving to callbacks. BeforeWrite now takes a GoOn callback, syslogNg and logrotate take a Process::Runner and a done callback, and the blocking checkSyslogNg overload goes away. The waiting wrapper here no longer fits, and it would keep the block in place, so I drop it.

In its place I want a helper that builds a BeforeWrite from a parent, a runner and a shared_ptr<QString>. When invoked, it runs the asynchronous snapshot, stores the name in the shared string, and only then calls goOn(mayWrite). The string has to be shared rather than a stack reference, because it is read in the done callback after accept() has returned. FileEditor then uses its AsyncProcess runner. The existing depth and settled shortcut still calls done directly, so goOn can fire synchronously, and callers must tolerate that. A test should pin down that a refused snapshot stops the write and that the name reaches the caller.